The download list refreshes about every second. Each time it asks the engine for everything, parses the whole reply and rebuilds every row, even though most seconds nothing has changed, for example when all downloads are paused. That costs CPU for no gain. When the answer is the same as last time, the refresh should notice this cheaply and leave the rows alone. It must still do a full read whenever the list has been emptied, the engine has stopped, or a correction the rebuild sent to the engine may not have taken effect.

Today refreshPass builds a tellAll batch, calls Exec, swaps the parsed result into the node, and DownlistRebuild walks every download and compares it with the rows already shown. Most of that work is thrown away when nothing has moved. The client can now return a digest of the raw reply with the request id left out. It can also be given a previous digest to skip against, and then it returns only an "Unchanged" flag without parsing. So the window only needs to remember the last digest and hand it back. I keep m_lastReplyDigest on the refresh worker and clear it when the send fails. DownlistRebuild returns early when it sees Unchanged. That check sits after the branch for a stopped or errored engine.

The tricky part is knowing when skipping is wrong. An identical reply does not mean the view is right. If the rows were emptied (the service click or the "Loops" menu command), the first reply after that must be read in full. The same holds when the engine goes down and DownlistRebuild clears history. The rebuild also sends engine calls itself, such as forcePause, and for finished items removeDownloadResult followed by forceremove. If the engine ignores one of those, the next reply could match the old digest and the retry would never happen. So I add an atomic m_fullPassWanted, starting true. The UI thread and the rebuild set it, and refreshPass reads and clears it with an atomic exchange. I prefer a flag to clearing the digest from other threads, because the digest belongs to the worker only.

A live test should show two things. A repeated ask with a paused download comes back as Unchanged with the same digest, even though the request id differs. Adding a second download produces a new digest and a full read.